The extension module carries its own Ctrl-C handling for long calls (stop the engine on SIGINT on the main thread, let Python's handler run, retry if it raised nothing) and its own check of the `threads` argument. Other bindings in the project need exactly the same behaviour, and keeping separate copies invites drift in signal handling and error messages. The wanted outcome is one shared implementation used by every binding, with the current behaviour kept: quick calls run at once, long ones run with the GIL released and stop on Ctrl-C. The module should also expose the project's shared process-level functions.

Right now `run` does everything itself. It builds `lcs::Options` with the thread count and computes the cell count from `pair.sizes`. Below `kQuickCells` it calls the work directly. Off the main thread, which `on_main_thread` decides by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`, it just releases the GIL. On the main thread it loops. An `InterruptWatch` puts `on_interrupt` in front of Python's SIGINT handler, and that handler sets `g_main_stop` and then chains to Python's. The GIL is released, `lcs::Stopped` is swallowed, and `PyErr_CheckSignals` turns a pending KeyboardInterrupt into `py::error_already_set`. If the handler raised nothing, the work starts again from the beginning. `thread_count` checks that it got an int and not a bool, and maps -1 to 0.

None of this depends on LCS. The global flag, the saved `g_python_handler`, the POSIX-only `#if` branch and the threading check are general machinery for "run native work stoppably". If a second binding copies it, there are two globals and two handlers that can each save the other's handler as "Python's", so chaining on restore gets fragile. That alone is reason enough to keep a single copy.

So I'm moving this into a shared helper, `lcs_python::run_released`, declared in python/stoppable.h. It takes the quick-or-not decision as a bool, the prepared options, and a callable that receives the options it should actually use. That last part matters. The helper may set `options.stop` only when the watch is active, so the work has to read the `given` options and not the captured local ones. In `run`, the lambda passes `given` into `std::visit`. If it closed over `options` instead, Ctrl-C would silently stop working. The return type still comes from the callable, so each visited view type has to return the same type, just as before.

`thread_count` turns into a thin wrapper over `lcs_python::thread_count(function, "threads", threads)`. The extra parameter name lets other bindings name their own argument in the messages. I'm keeping the local wrapper so existing callers don't change. I still need to check that the shared version keeps the int-not-bool check, the -1 to 0 mapping, the upper bound of `UINT_MAX`, and the "must be 0 or -1 (every core)" wording, because tests probably match on those messages.

The edge cases I have to carry over exactly: on non-POSIX builds the watch is never active and long calls run to the end; when SIGINT is ignored or left at SIG_DFL, nothing gets installed; off the main thread, calls can't be stopped; if a user handler returns without raising, the work restarts instead of returning a half result; and the flag is reset to false when each watch is installed, so an old Ctrl-C doesn't stop the next call. The module also calls `lcs_python::add_process(module)` at the end of `PYBIND11_MODULE`. That probably registers the shared process-level functions from python/process.h, and I need to check that none of their names clash with the ones already defined here. The build has to compile and link the shared sources into `_lcs`, and the now-unused `<csignal>`/`<atomic>`/`<optional>` includes may be worth dropping.

Tests should cover these behaviours. A large input on the main thread, interrupted by SIGINT (through `signal.raise_signal` from a timer thread, or `os.kill`), raises KeyboardInterrupt in a reasonable time, and a Python handler that doesn't raise still ends with the correct full result. A small input returns the right result. A large call on a worker thread finishes normally. `threads=True`, `threads=-2` and a non-int each raise the same error type as before, with the same message text. Whatever `add_process` registers should be importable from the module.